MCP tool calls currently accept arguments whose strings, or whose member names, contain a NUL byte. The router checks the whole text, but the file system, the child process and the environment only ever see the part before the NUL. A path that passed one check can then act as a different path. Any tool call with a NUL anywhere in its arguments, however deeply nested, should be refused before anything else runs. The refusal should come back as an invalid-params error that names where the byte sits, for example `input[1]` or `a.b`.

In call_tool the arguments go straight to the unknown-argument check and then to deserialization into the parameter struct. Nothing looks inside the strings. A value like "capture.pcap\0../other" therefore reaches later validation as the full text, but every OS call truncates it at the NUL. A member name holding a NUL can be a problem in the same way. path_guard offers holds_nul, nul_message and shown, so I'll use those here to keep the wording consistent with the other places that refuse NUL (subprocess spawning, config reading, the JSON tree, the registry). I don't want to check each tool's fields one by one; I'll walk the whole argument tree once, generically.

The walk recurses through arrays and objects and builds a name as it goes. Array entries get `name[i]`. Object members get `name.key`, or just the key at the top level. For a string value the message wraps the name in backticks, run through excerpt. For a key that holds a NUL, the message says "The name" and runs the inner path through shown so the byte itself is rendered visibly. The walk stops at the first hit. I run it before the unknown-argument check so that a NUL inside an unknown key name gets the NUL message, not the "unknown field" one. The text also goes through quote_long_texts, like the other error messages, so any long excerpts are quoted the same way. The result is a -32602 error prefixed with "failed to deserialize parameters:".

Tests should cover these cases: a NUL in a top-level string, in a nested array element (the name is `input[1]`), in an object path (`a.b`), and in a member name. They should also confirm that a NUL in an unknown key is reported as the NUL message, not as an unknown field, and that calls without arguments still pass through.